Dates in an imported file can come out wrong when the date formatter is told how to read dates through a style rather than a pattern. A reading kept from earlier rows may be reused after the style changes. Every row's date should follow the current date settings.

Today `date()` keeps, for each of the trade-date and settlement-date columns, the text last read and its `LenientDateFormatter` reading. That reading serves again as long as the text and `dateFormat()` are unchanged. Sample inspection is moving to settle date reading as a whole, probably through `settleDateReading`, and that can leave the formatter reading by a `dateStyle()` rather than by a pattern. If the style changes while the pattern stays the same (for example empty), the cache still matches on text and pattern and hands back a reading made under the old style. That is a wrong date, not a refusal.

I add the optional style to the cache key. `RecentDate` gains a style member, compared next to the pattern and stored with it on refresh. I could clear `m_recentDates` wherever the formatter is set instead, but comparing on read holds however the formatter gets changed. A test should read a text, then change only the style and read the same text again. It should get the new reading, while an unchanged style still reuses the cached one.